When several instances of the plugin have their editors open, notifications are shared between them, but they stop showing once one of those editors closes. Whichever editors remain open should keep showing the toasts, whatever order the others close in. The overlay should sit on top of that editor's content, fill it, and show the newest toast. Once every editor is closed, the overlay should no longer be attached to any window. This matters because errors raised after one window closes would otherwise go unseen in the windows still open.

The overlay is a single `NotificationToast` held through a `juce::SharedResourcePointer`, so every editor in the process gets the same component. A component has only one parent. Each editor probably adds the overlay to its own shell, so the last editor opened takes it. When that editor closes, it removes the overlay, and nothing hands it back to the editors still open. From then on, toasts are raised into a component that no window shows.

I want the overlay to remember its hosts in order, with the most recent last. `attachTo` moves a host to the end, parents the overlay there, sizes it to the host's local bounds, and makes it visible only if there are toasts. `detachFrom` drops the host from the list. Only if that host is the current parent does it unparent the overlay and re-attach it to the last host left. Closing an editor that doesn't hold the overlay must leave it where it is. `hostResized` keeps the bounds in step, but only for the current parent. I considered giving each editor its own overlay instead. I'm rejecting that because the toast board is meant to be one per process, and the existing test that one overlay serves every user pins that down.

The editor will probably need to call attach on construction, detach on destruction and the resize hook from `resized`; I still need to check where the shell is built. Re-adding the overlay as the last child should keep it on top, but that needs checking too. I'm also making `Toast::mouseDown` honour `isEnabled()`, so a disabled toast's dismiss area does nothing.

The test should build two or three real editors from processor fixtures and close them in several orders, including the first, the middle and the last. After each close it raises an error and checks that the latest-opened editor still open is the overlay's parent. It also checks the overlay is its shell's topmost child, has the shell's local bounds, is visible, and that the newest toast is visible. It then dismisses everything before the next close. With every editor closed, the overlay must have no parent. Opening editors probably writes to the user settings, so the test deletes that file at the end.